The match-3 bot always plays the best move it finds, so autoplay runs behave like a perfect player. That says nothing about how levels feel to ordinary players. The bot should be able to play like an average person, sometimes picking weaker moves. Seeded runs must still repeat exactly.

Right now TM3Bot::choose collects candidates through offer, which adds Rnd(0, jitter) to each value and keeps only the running best. Nothing else survives, so a weaker but plausible move can never be chosen. To let the bot play weaker moves I need the whole candidate set. So offer will also record every move into a list when the modest mode is on, and choose clears that list at the start. I keep the best-tracking as it is, so the default path is unchanged. A weighted pick over all moves would be harder to tune. I prefer two knobs: choose uniformly among the top few, or with some chance "slip" to any legal move.

The draws have to use the game's own Rnd/Rand, not a separate RNG, so a seeded run replays identically. Edge cases: fewer offered moves than modestTop, which I cap at n. A modestTop of zero or below, which I clamp to at least 1. An empty list, where I fall back to best, which is NONE. stable_sort keeps ties in a fixed order. The autoplay driver needs a matching flag that it copies onto the bot on start. Tests should check three things: with modest off, the choice is the same as before; with modest on, the same seed gives the same move sequence; and with slip at zero, picks stay within the top modestTop.